Some receivers that follow NMEA 4.10 append a navigational status field to RMC sentences. That field can say "not valid" while the older status field still says the data is good. Today we ignore it, so such sentences are shown as a valid fix when the receiver itself says they are not. An RMC sentence whose navigational status is "V" should be treated as invalid. RMC sentences without the field should behave exactly as before. GGA altitude handling should also be easy to share with other sentences, with no change to its results.

At present `NmeaRmcNode::DecodeFields` takes its validity only from field 2 and the mode indicator in field 12, passing both to `status.StoreStatusAndMode`. The comment for the sentence stops at field 12, and nothing reads field 13. A 4.10 receiver that sends "A" in field 2 but "V" in field 13 is therefore recorded as valid. That is the bug: the receiver's newer and more specific flag is dropped.

The least intrusive fix is to fold field 13 into the status letter before it reaches `StoreStatusAndMode`. When field 13 reads 'V', I pass 'V' as the status. Otherwise I pass field 2 unchanged. I could teach the fix-status helper about a third input, but it is shared with other sentences, and RMC is the only one with this field. Overriding the letter at the call site keeps the helper's logic, and every other caller, as it is. I'll name the field index as a constant next to the others and extend the RMC field comment to mention field 13.

For edge cases: an older RMC sentence has no field 13, so `fields.Letter(13)` should come back empty rather than 'V'. Those sentences then keep their current behaviour, though I should confirm that `Letter` handles an out-of-range field that way. Values in field 13 other than 'V' leave field 2 in charge. I am deliberately not trying to interpret them. If field 13 is 'V' and field 2 is already 'V', nothing changes.

Separately, the GGA node has its own `StoreAltitudes` and two raw entry pointers for height above sea level and above the ellipsoid. Other sentences carry an altitude too, so I want the same logic in a shared helper next to `NmeaPositionEntries`. That helper needs a bind step and a store step taking the altitude and an optional separation, and the GGA header drops its old members. The behaviour must match what exists now: store nothing unless field 9 is a number followed by 'M'. Store that value as the height above sea level. Store the altitude plus the field 11 separation as the ellipsoid height, treating a missing separation as zero. GGA itself tests the altitude before calling the helper, and the helper checks again, which is harmless.

Tests should cover three RMC cases. Status 'A' with navigational status 'V' must come out invalid. Status 'A' with no field 13 must stay valid, as today. Status 'A' with a field 13 other than 'V' must stay valid. For GGA, the stored heights above sea level and above the ellipsoid should be unchanged in three cases: separation present, separation absent, and altitude without its 'M' unit, where nothing is stored.